Deciding what counts as a decimal number in text happens in two places: the prefix parser, and the strict check that a whole text value is a number. Each has its own copy of the sign, digits, fraction and exponent rules, and the strict check even keeps its own digit test. I want one definition of that grammar shared by both, so the two can never disagree about cases like "1e", ".5" or a lone sign.

Today ParseDecimalPrefix skips leading whitespace, takes an optional sign, then digits with an optional '.' and fraction. It returns 0.0 if no digit appears, and it counts an exponent only when digits follow the 'e'. TextToDouble trims blanks and then runs its own scan of the same grammar. It rejects a dangling exponent, requires the scan to reach the end, and only then calls ParseDecimalPrefix. The two scans happen to agree now, but nothing keeps them agreeing. I could give ParseDecimalPrefix an out-parameter for how much it consumed, but then the strict check would pay for a conversion before validating. I prefer a small function that returns the length of the number at the very start of the text, with no whitespace skipping, and 0 when there is no number. ParseDecimalPrefix then skips its whitespace, asks for that length, and reads the sign after that. Once the length is non-zero, text[i] is a valid index.

TextToDouble becomes "non-empty and the length equals the size". The explicit empty check matters because the length of an empty string is 0, which equals its size. The rule is the same as before: "1e" and "1e+" give length 1, so they fail, and a lone "+" or "." gives 0. The function needs a declaration in the shared header, probably, and the local IsDigit goes. Tests should pin "", "+", ".", ".5", "5.", "1e", "1e+5", "1.5e3x" and blank-padded values, for both the strict and the prefix readings.